The error messages raised when a card set is written are fixed English strings built by concatenation. They cover too few faces, a mismatched count of second faces, an overlong name or link, and a file that cannot be written. Other parts of the project are being made translatable, and these messages reach users directly, so they should be translatable too. Each message should be one whole sentence with placeholders for the numbers and the file name, so that a translator can reorder the parts.

Right now CheckContent throws EGameError with strings glued together from literals and std::to_string. Examples are "a set needs at least " followed by the smallest pair count, and "a set of pairs that differ needs one second face per face, got … for …". WriteCardSet wraps an EPlatformError as fileName plus ": cannot be written (" plus e.what() plus ")". Concatenation splits each sentence into fragments, so a translator never sees the whole sentence and cannot move the variable parts around.

This code sits in the game layer, not the Qt widgets, so I'll use the non-Qt translation helpers from platform/Translate.h: Tr with a context and FillIn with %1/%2 placeholders. That matches how the command-line tool's messages are being converted under the "tessaly" context. The Qt forms use tr() and QCoreApplication::translate, but that is the wrong fit here. I'll give these messages their own "CardSetWriter" context. The two length messages have no variables, so they only need Tr. The "255" stays inside that text as it is today, even though MaxTextCharacters is what the check compares against. In the write-failure message, both the file name and the platform error text become placeholders, and the platform text itself stays untranslated at this level.

Tests should pin down that with no translation loaded, each message reads exactly as it does today. That covers the face counts in the right slots, the "got X for Y" order (second-face count first, face count second), and the file name with the platform reason in parentheses. I still need to check that FillIn accepts a brace list of std::string and a const char* from e.what(), and that the message extraction tooling picks up these Tr calls.